Fetching captured FIFO entries from a board's interrupt source currently means each caller hand-builds the full FETCH_FIFO_BUFFERS record: the header, one slot descriptor per slot, and room for the entries. Then it has to pick the entries out of the reply. I want a platform call, FetchFifoEntries, that takes just the irq id, slot count and entry size and fills a packed entry buffer. It should report the same byte count, errors and "more entries" status as sending the record directly, so every transport answers a fetch the same way.

Today SendRequest only forwards an input and an output buffer. On failure it sets the returned count only when the error is kStatusMoreEntries, then restores the error with SetLastError. Anyone fetching FIFO entries has to lay out the header and descriptors at the FetchHeaderBytes offsets, size the buffer from slots, descriptor size and entry size, and then skip past the descriptors to reach the entries. The driver reached through this path reads the whole record, so I'll build it here. The header carries irqId and slots, each descriptor has entrySize set, and there is zeroed room for the entries. I send the same vector as both input and output, because the answer echoes the descriptors in place.

The total is computed in 64 bits and checked against kMaxRequestBytes before anything is allocated. Too large fails with ERROR_INVALID_PARAMETER and sets returned to 0. After the call I save GetLastError, because the copy that follows must not disturb it. Only bytes past FetchHeaderBytes(slots) are copied out, capped at slots times entrySize so the caller's buffer cannot be overrun. That handles the cases the test should cover. A plain failure leaves got at 0 and copies nothing. kStatusMoreEntries still delivers the entries that were moved. An empty run returns exactly the descriptors and copies nothing.

*returned stays the driver's full count, header and descriptors included, so it matches a raw record fetch. The daemon side probably needs its own handler for the numbers-only form and the transport needs framing for it; both still need a look. The test should pin down that both forms give the same entries, byte counts and errors: EINVAL for a wrong entry size, ENOENT for an uncaptured source. It should also check that each fetch counts once as FETCH_FIFO_BUFFERS, and that an injected failure surfaces through the same path.